When the window is minimised or unmapped, the realtime application apparently keeps simulating and drawing frames nobody can see, which wastes CPU. When it comes back, a game may try to catch up on all the time it was away. Players also cannot switch between windowed and full screen while running, and multisampling cannot be turned off on machines where it misbehaves. Wanted: a hidden window runs no frames and idles until it is shown again, with game sound paused meanwhile. A shortcut toggles desktop full screen and the screen size follows. A refused switch leaves the window as it was and explains why on one line. Setting MARROWGATE_MULTISAMPLING=0 turns multisampling off.

Today the application state tracks whether the window exists, whether a quit was posted, and whether frames need pacing, but it has no notion of the window being hidden. HandleEvent deals with input and controller events and nothing about visibility, size or full screen. So a minimised window probably goes on updating and rendering each pass. AdoptDrawableSize exists as a local helper that reads the drawable size, sets the viewport and records the screen size, but only the startup path seems to use it. OpenApplication takes the window properties from the handler as they are, with nothing from the environment able to override them.

The visibility signal is noisy. Minimising can also unmap the window, so "hidden" may arrive twice, and "shown" may arrive twice on restore. I'll keep a hidden flag in the state and route both event types through one setter. It does nothing when the value does not change, so the handler hears OnWindowHidden and OnWindowShown once per real change. Losing focus must stay separate. An inactive window is still visible and should keep its frames running without ever waiting, and the game layer already reports activity through IsWindowActive.

While the window is hidden, the loop should not poll and sleep. It should block in a platform WaitForEvent until something arrives, because polling would keep waking the process for no reason. The hidden flag must be reset in OpenApplication so that a stale value cannot carry over into a new window. For the game, the audio manager needs a pause that holds each player in place rather than letting it run out. The game clock also must not count the hidden time as time owed, or the first frame back would run a burst of catch-up steps. Both of those still need a careful look in the game and audio code.

For full screen I'll use desktop full screen through a platform call that returns a reason when it fails. A refused switch prints "marrowgate: could not switch to full screen: " followed by the reason to stderr, returns false and leaves the state windowed. A request for the mode already in effect is a no-op and does not call the platform again. Closing while in full screen and then opening again must give a windowed window. The toggle arrives as its own event and flips the current mode. A resize event calls AdoptDrawableSize, so the screen size follows the mode change. That helper probably belongs next to the new full-screen code so both paths can share it.

Multisampling stays whatever the handler asked for unless MARROWGATE_MULTISAMPLING is set. Any value other than "0" turns it on, and "0" pins it off. Reading the variable after CollectWindowProperties gives the user the last word.

The scripted platform needs a full-screen flag that makes the client size report the desktop size, a refusal switch, and a wait counter with an onWait hook. The tests should pin down several things. A hidden window gets exactly one hidden and one shown callback however many duplicate events arrive, and no update runs during its waits. Focus loss alone never waits. Toggling twice goes 1280×720, then 1920×1080, then back. The refusal produces the exact one-line message with the width unchanged. A reopened window is windowed and full screen was set only once. The environment variable turns multisampling off. On the game side, the steps per frame read 3, 0, 2 around a minute away, and audio is paused during every wait and unpaused afterwards.